The simulated kernel can only serve system-information values from the profile or the built-in defaults. It cannot replay a recorded snapshot of a real machine's tree. The simulator should take a snapshot named by HYXSIM_SNAPSHOT and serve the system-information tree from it in place of the profile's values. This should work with or without a profile.

Today LoadProfile has two branches. With no path it fills the built-in host from realNames and ReadKernel, then returns early. Otherwise it calls ReadProfile and exits with status 127 on failure. Nothing records a snapshot name. The HSI server, which probably reads it later with the models, needs to find the name in the profile. So I pass the HYXSIM_SNAPSHOT value in from the constructor and store it in a new Profile::snapshot string.

The early return is the catch. Setting the field only after ReadProfile would drop the snapshot for the built-in host. I turn the two cases into if/else and assign the snapshot once, after both. A null pointer leaves the field empty, and an empty env value gives an empty string too, which matches "null or empty: none". I still need to check that the server treats an empty string as no snapshot. A test should cover a snapshot with no profile, a snapshot together with a profile, and the unset case.